After one battery test has ended with an outcome, the page does not show the outcome of the next test if the instrument finishes that test before any poll sees it idle or testing. For example, a test ends with a time cut-off failure, the voltage cut-off is then raised above the battery voltage, and the test is started again. The instrument reports success at once, but the page treats this as a repeat of the old outcome and keeps the run hanging. The new test's outcome should be shown exactly once, with valid results.

In handleTestStatus, a status of 2 or 3 arriving while s.outcomeLatched is set is always passed to countStaleOutcome and ignored. The latch clears only when a poll sees 0 or 1. setRunState marks a fresh start as unconfirmed, and countStaleOutcome already knows which replies count: those while m_startUnconfirmed, Running, and past skipTicks. A test that ends before a poll catches it idle or testing never clears the latch, so its outcome is dropped. I will pull that condition into awaitingNewTest() so both places share it. While awaiting, I accept an outcome when it differs from the latched one, which means remembering the status on latching as latchedOutcome. When the outcome is the same, I need other evidence, and the instrument's test time gives it. setRunState records m_show.time as m_timeAtStart, and every time reading (both the SYS:ALL:M and SYS:TIME:M parses) goes through noteTestTime first. If a reading taken while awaiting is lower than that recorded time, the time has restarted and a new test ran.

The edge cases are that the same outcome with the same time is still not taken, and that the same outcome with no time read before the start is not taken either, since m_timeAtStart is 0 and nothing can be lower. A 3 then 2 without a new start must stay latched. Once an outcome is accepted, m_startUnconfirmed goes false and the latch is set again, so repeats stay silent. Tests should cover each of these cases plus a simulator run that shows the failure and then the success exactly once.